Drawing at a device pixel ratio of 2 is too slow. A globe then has four times the pixels, and the weight window's three globes have to turn within their tick. Part of the time goes into the per-pixel helpers of the pixel surface: shading a row, darkening pixels under ink, and copying the surface into a QImage. Each of these walks every pixel one at a time. They should get through rows quickly enough to keep up at high ratios, and every pixel they produce must stay exactly the same as today.

I am looking at three loops in the surface code. `ShadeRow` scales each channel of pixels `x1..x2` by a factor clamped to 0..256, dividing each product by 256. It does this three bytes at a time, using a separate factor per channel. `DarkenUnderInk` calls `ContrastRatio` on every pixel before it even looks at the `m_darkened` cache. `CopySurfaceToPicture` builds every destination pixel with `qRgb` from three separate byte loads. All three cost something on every pixel, and at ratio 2 there are four times as many pixels.

For `ShadeRow`, the usual call is a grey shade, where all three factors are equal. In that case the channel no longer matters, so the loop can run over every byte from the first pixel up to just past the last one, with one factor. A loop like that, with no dependence on the byte's position, is easy for the compiler to vectorise. I use a shift by 8 in place of dividing by 256. The byte is never negative and the factor is clamped to 0..256, so the product fits easily in an int and the two give the same result. A factor of 256 leaves every byte unchanged, as before. A tinted shade keeps the existing three-channel loop, now bounded by the same first and last pointers.

For `DarkenUnderInk`, the contrast test is the expensive step, and it runs even for pixels the cache would have answered. I move it inside the cache-miss branch. A pixel that is dark enough is cached as mapping to itself, so it is still never written. The output is the same as today, because `DarkenedUnder` is said to keep such pixels anyway. One side effect is that dark-enough pixels now take cache slots and may push out other entries. That only costs a recomputation. The cache is keyed on the pixel alone, so I still need to check that it is reset whenever the ink or the ratio changes. The code before the loop probably does this already.

For the copy, the blue, green and red bytes read as one little-endian 32-bit word are exactly the ARGB value apart from the top byte. That top byte is the next pixel's blue, and OR-ing in `0xFF000000` replaces it with full alpha. I read the word with `memcpy` to avoid alignment and aliasing problems, and I use `qFromLittleEndian` so that big-endian hosts still get the right value. The last pixel of each row has to go through the old byte-wise path, because a four-byte read there could run past the end of the surface's storage on its final row. A width of zero makes the word count -1, so that tail write needs its own guard.

Tests should check that grey and tinted shading give identical bytes to the old per-channel formula, including at factors 0 and 256. They should confirm that `x2` is still inclusive and that nothing past it is touched. The copy should be checked at widths 1 and 2 and at the surface's right and bottom edges, with full alpha everywhere. Darkening should produce the same results as before across mixed dark and light pixels.